The loop driver and the other UI pieces take the whole Core object, so they can reach every part of the application. Each should get only the collaborators it actually uses: link, wake hook, state, views and workers. That keeps dependencies visible and lets the main loop be built and tested without a full Core.

Right now LoopDriver holds a Core& and forward-declares Core. Through it the driver installs the wake hook, assigns beforeLinkClose, reads state.connected and asks linkPort() for the serial port. It also hands the Core to MainLoop, which uses Core for the link generation, Disconnect, ReportError and progress. QtStartupUi passes its Core in the same way. I am switching these to a Context value that bundles the pieces they need: ctx.wake, ctx.link, ctx.state, ctx.views, ctx.workers and ctx.dialogs. Because the driver now needs the complete type, the header includes app/Context.h in place of the forward declaration.

The driver stores Context by value, since it is probably a small bundle of references. MainLoop takes a Context&, so I initialize loop_ from the member ctx_ and not from the constructor argument, which would leave a dangling reference. That only works if ctx_ is declared before loop_, and it is. The destructor still clears the wake hook and the before-close callback before unwatchPort. A test should check that a pass works from a Context alone, that dropping the port triggers Disconnect and the "Connection to the device lost!" report exactly once, and that destroying the driver clears both hooks.